The core-restart end-to-end tests each repeat the same setup by hand. They set an empty core behaviour, start the shell, wait for "ready" and check the first core page. Then they kill serve and wait for "serve exit". The copies have started to drift: one test sets a different first page, another passes `--hidden`. That makes it hard to see what each test does differently, and easy to get one step wrong in a new test. I want this shared start and stop sequence written once and used everywhere, without changing what any test checks.

Right now every test in this file opens the same way. It calls `shell.set_core_behaviour(Json::object())`, then `shell.start(...)` with its own options, then asserts `wait_log("ready")` and `wait_core_page()` against an expected path. Later it ends serve with `kill_serve(shell)` and asserts `wait_log("serve exit")`. Between these the test reads `shell.core_origin()` and sometimes does its own navigation. In the four tests I'm looking at, the only parts that differ are the options passed to start (plain `FAST` env, env with `BREVANTO_DESKTOP_EARLY_URLS`, or `--hidden` args) and the expected first page ("/" or "/app/whats-new?from=0.10.3").

The fix is two small free functions next to `wait_fresh_load`. The start function takes the shell, a `ShellOptions` by value and an optional first page that defaults to "/". It sets the empty core behaviour, starts, and checks "ready" and the page. The end function kills serve and waits for "serve exit". I keep the origin lookup and any middle steps inside each test, because they differ. The settings-page test, for example, navigates and waits for a trace before it kills serve. So a single "start then end" helper would not fit it.

Both helpers use gtest `ASSERT_*`, and those only return from the function that holds them. The call sites therefore have to wrap each call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed "ready" wait would let the test go on against a shell that never came up. That is the same pattern the code already uses for `kill_serve`. The helpers must return void for `ASSERT_*` to compile inside them.

I thought about moving this into the test fixture or a parameterised setup. But the first test is a plain `TEST` and the others are `TEST_P` on `CoreRestartRoutes`. Some also write files into `shell.data_dir()` before starting, such as the app prefs and the sqlite file in the what's-new test. A free function keeps that ordering easy: the test writes its files, then calls the start helper. I take the options by value and `std::move` them into `start`, so callers can pass a braced initialiser straight in.

One ordering detail matters. Some tests call `set_core_behaviour(Json::object())` again after serve exits, to prepare the next run. That second call has to stay in the test body; only the first call moves into the start helper. In the what's-new test the initial behaviour call used to come before the prefs files were written. After the change it comes after them, inside the helper. That should not matter, since the files and the core behaviour look independent, but it is the one reordering to keep in mind. The tests past the ones I'm editing probably follow the same shape and could use the helpers too; they are worth a look.

No new assertions are needed. This is a refactor, and the tests themselves are the check. Each one should still pass on every backend under `E2E_ON_EACH_BACKEND`, and a forced failure in startup should still stop the test at the helper call rather than later.